The decode tests never check that a UTF-8 decoder stays inside the output room the contract allows, which is one UTF-16 unit per input byte. The test helper decodes into a string, so a store just past the end can fall into slack storage and go unnoticed. We want the tests to catch any decoder that writes beyond that room, at input lengths that put the last stores near block boundaries. Every transcoder should also still agree with the plain one.

Right now `Decode` allocates a `std::u16string` of `bytes.size()` units, hands `&units[0]` to `decode_utf8`, and resizes to the returned count. A u16string keeps a terminator slot and may reserve more capacity, so a vectorized decoder that overruns by a unit or a block can write into memory the sanitizers treat as valid. I'll decode into a `std::vector<char16_t>` of exactly `bytes.size()` elements, so any store past the end lands outside the allocation. I'll also check that the returned count is at most that size, then build the u16string from the written prefix. The signature stays the same, so existing callers are unaffected.

I also need inputs that bring the output close to that limit. ASCII gives one unit per byte, and a four-byte sequence gives two units, which is the least output per byte. To push the last writes toward the end of the room, the new test sweeps 0 to 99 ASCII bytes, then 1 to 11 copies of a four-byte emoji, then 0 to 3 trailing ASCII bytes. These ranges cover lengths around the block sizes. For each input, every transcoder must match the plain transcoder's result. The plain transcoder, `Transcoders().front()`, probably works scalar, so it serves as the reference. The existing encode-side length test sets the same pattern.